The synthetic case generator writes a control file that always names ERA5 as the forcing model and turns ETOPO1 topography off. Now that the run reads forcing, topography and, in rain-disaggregation mode, the nested model's own output, generated cases need to match. The control file should follow the `--forcing ER5|NCP` choice, use the nested model's output for mode 2, and enable ETOPO1.

Right now `write_vkring` writes record 15 (LSCcod) as a fixed "ER5" and record 37 (TOPet1) as false. Once the generator accepts a forcing option and writes topography, these hardcoded values no longer fit. With TOPet1 false, the run's topography-and-ice step probably skips ETOPO1 and ICEmsk. The topography file the generator now writes would then go unused. Mode 2 is different because the precipitation for rain disaggregation comes from the nested model's own output. That case gets written as a rain case instead of forcing files, so LSCcod there has to be "ZEB" and not whatever forcing the user picked.

I'll build a `forcing` string before the record map. It is "ZEB" for mode 2 and `opt.forcing` otherwise. I'll put it into record 15 in place of the literal, and set record 37 to `logical(true)`. Using the whole option value keeps the padding and label the same for both three-letter codes. A test should pin down several things. An `--forcing NCP` case should print the NCEP forcing line. A mode-2 case should carry ZEB in record 15. A default case should still produce ER5, assuming `CaseOptions` defaults to it, which is worth confirming.